After logging in, the sync status can sit in "Syncing" forever and no one notices: the test accepts either Syncing or UpToDate. Once the account's initial download finishes, the status should read up to date, record when the last sync happened, and say so in its text.

Right now, after `computer.login("ines", "pw")`, the login test checks `pStatus->state()` only once, and passes if it is either `CSyncStatus::Syncing` or `CSyncStatus::UpToDate`. That tolerance hides whether the status ever leaves Syncing. It is probably there because the state never reliably moved on when the first download ended. What users need is a status that settles on up to date and can say when that happened. So the status object has to react to the download finishing. It must switch to UpToDate, set a valid `lastSync()` timestamp, and produce text that begins with the user name followed by "up to date". The status code that does this still needs a look, because I don't know exactly where the end-of-download signal comes from.

In the test I'll swap the either-or check for `QTRY_COMPARE_WITH_TIMEOUT` waiting on UpToDate. The download finishes asynchronously, and a wait with a 30000 ms ceiling fits that better than a single immediate read. After that I'll check that `lastSync()` is valid and that `text()` starts with "ines: up to date". The text goes through `qPrintable` in the failure message so a mismatch is easy to read. Matching only the prefix leaves room for a timestamp after it. The rest of the test, including `service.stop()`, stays as it is.